The font generator takes exactly one 8x8 and one 8x16 VGA console font. No single 8x8 console font draws every code page 437 character correctly. Some characters, such as the peseta sign, the reversed not sign, infinity, intersection and "identical to", are missing and get a replacement glyph. A few Greek letters borrow another character's glyph, for example capital gamma shows as a box corner. The generator should accept several fonts of each size in order of preference. It should produce a correct glyph for every printable character in both sizes, print nothing on success, and fail loudly only when a character truly cannot be drawn.

Today `main` wants exactly three arguments: one 8x8 PSF, one 8x16 PSF, and the output path. `Emit` walks the 256 bytes, maps each byte to Unicode through `Cp437ToUnicode`, and looks the code point up in that one font's `glyph_of`. When the lookup fails, it prints a "note" and falls back to U+FFFD or '?'. It exits only if neither of those exists. So a missing peseta or infinity turns silently into a question mark in the shipped table, and the only sign is a line of build noise.

There are two distinct defects. The first is absence: the 8x8 font simply lacks some characters. The second is wrong sharing: the 8x8 font's Unicode table points several code points at one glyph, so capital gamma shows a box corner and alpha shows sharp s. A replacement glyph fixes neither. Accepting more fonts helps with absence, because the first font of the right height that has the character should win. Nothing makes more fonts cover everything, though, and the 8x16 fonts do have these characters. So my fallback for an 8x8 glyph is the character's 8x16 glyph with each pair of rows ORed together. That loses a little detail but keeps the shape, which beats a '?'. The 16-row table must therefore be built first and handed to the 8-row build. The 16-row build has no taller source to fall back on, so a gap there is a real error: report the byte and code point, and return failure.

For the sharing problem I need to decide which of the characters sharing an 8x8 glyph really owns it. I compare the shared glyph against each candidate's halved 8x16 glyph and pick the closest. Plain XOR popcount is too brittle, because the 8x8 fonts draw some letters a column to the left. So the distance tries shifts of up to one row and one column and takes the minimum. Every character that loses is rebuilt from its halved tall glyph. I deliberately skip all-blank glyphs, since many characters may legitimately share an empty cell and blank carries no meaning worth reassigning. Only glyphs that came from a font are compared. Halved ones are marked as not found so they take no part.

Row shifting has to read zero outside the glyph, and column shifting has to mask to 8 bits so nothing wraps past the edge. Control code points, below 32 and 127, stay blank in both tables as before. I'll pull that test into a small `Printable` helper so the two builds agree. Fonts whose height is neither 8 nor 16 get rejected by name. I'll also keep each font's path on the `Psf` so messages can name it.

The command line changes shape. The output path comes first, then any number of fonts, and each font goes to the table of its height in the order given. The generator needs at least one font of each size. The build rule that invokes this generator needs to be updated to the new argument order, and probably to list the extra fonts. I still need to check where that rule lives. `Emit` becomes a plain printer of a finished table. The success path should print nothing.

A test should check the following. The 8x8 entries for the peseta, infinity and intersection bytes equal the row-pair ORs of their 16-row entries. Capital gamma no longer equals a box corner, and alpha no longer equals sharp s, while the box corner and sharp s keep their font glyphs. Byte 0 and byte 127 are blank. Passing only one size fails. A 16-row gap makes the run fail with a message.